When a mapper method's return annotation is `X | None`, with X a class such as a result class, and the statement matches no row, the caller gets something other than None, probably an empty list, because the optional part of the annotation is dropped before it is used. The caller wants None here, as the annotation promises. Code that checks `if result is None` otherwise goes wrong. Plain `X`, list annotations and paged calls should behave as they do today. Only an unpaged call that finds no rows under such an optional class annotation should return None.

Today `return_type_of` reads the method's return annotation. If the annotation is a string it resolves it through `typing.get_type_hints`, then passes the result through `without_none`, so `X | None` is cached in the wrapper's `kReturnType` slot as plain X. `execute_sql` then receives only X and has no way to tell that None was allowed. When nothing matches, the empty result probably comes straight back as `[]`. The information is lost in the one place that strips the None, so that is where I want to keep it.

I rename the helper to `return_annotation_of` and have it return the annotation unchanged. The stripping moves to `mapper_call`, which compares the declared annotation with the stripped one. If they differ and the stripped value is a real type that is not a list subclass, I record a second flag bit, `kNoneForNoRow`, next to `kReturnTypeKnown`. This runs once, alongside the cached return type. I considered passing the unstripped annotation down to `execute_sql` and `results_handle` instead. That would change the conversion path for every caller, though, and X is still what converts the rows. A flag checked after the call is the narrower change.

After `execute_sql` returns, I give back None only when the flag is set, `page` is None, and the result is exactly an empty list according to `PyList_CheckExact` and a size of zero. A paged call keeps its list. The `list[X]` left of `list[X] | None` is a generic alias, not a type, so `PyType_Check` rules it out, and a list subclass is excluded explicitly, because for those an empty list is the correct answer. A bare `X` leaves the flag unset, so its behaviour does not change here. Any non-list result, or a non-empty list, passes through untouched. Whatever `execute_sql` does for a single match under X is unaffected.

The header comment for `results_handle` should say that no rows under an annotation admitting None give None. It is also worth checking whether other callers of the old helper depended on it stripping None. Tests should cover: `X | None` with no rows returns None; `X | None` with one row returns the object; plain `X` with no rows is unchanged; `list[X] | None` with no rows is still `[]`; a paged call under `X | None` with no rows still returns a list; and string annotations behave the same as real ones.